The game is gaining a Next Step feature that shows a line of text for each stage of a technique. QML tests have no way to get every kind of line, so we can't check that each one fits the board. Tests need one sample of every line, each carrying the longest digits and numbers it can show.

The test helper header declares TestGames with makeGame, discard and a key-press helper for QML tests. None of these gives a test the Next Step text. SudokuGame exposes only the line currently on show, as a stepLine map of {key, technique, arguments}. Getting each kind on screen through real puzzles would need a puzzle per technique and stage, which is fragile. I'd rather build ShownStep values directly and pass them through stepLine from nextstep.h. Then the samples reach the board in exactly the form the model hands over.

I'll declare it static Q_INVOKABLE returning QVariantList, because it needs no game. The implementation uses cell 80 and digit 9 throughout, the last row, column and box paired for pointing and claiming, and four digits (two for a unique rectangle). It covers the nudge and reason stages for every technique up to forcingChain, plus the wrong-digit nudge. It dedupes on key and technique. A QML test should lay out each sample and check that it fits.